Texts in our PDF lists come out at slightly wrong sizes. The painter sets fonts in whole device pixels at 254 dpi, so 10 pt is drawn as 9.92 pt and 7 pt as 7.09 pt, and the width measured before drawing does not quite match what is drawn. Every text should be drawn at exactly the point size asked for, in regular, bold and italic alike, so that lists look and measure as designed.

Today the document draws through QPainter and QTextLayout. The font size is snapped to whole pixels at the writer's resolution, and that is why the tests allow a tolerance: 2 % of the size in the document test, and 0.2 around 12 for the right-aligned box in the renderer test. The document is moving to drawing from shaped glyphs at the font's exact point size. Once it does, these tolerances hide nothing and should tighten to 0.01. The floor benchmark has to scale its painter by the ratio of the exact size to the pixel size, so that it keeps comparing like with like.

In the renderer test I want the right box to say a little more than before. Its font spec becomes "Arial, fett, kursiv, 12,5" with a decimal comma. The box geometry stays "0,500,1900,0,1", and the drawn word must be exactly 12 pt, bold and italic. That pins two things. First, a half size in the spec is probably rounded to the even whole size, 12 rather than 13. Second, that whole size then reaches the page unchanged, with no pixel snapping left over. If rounding were off by one, or the old snapping came back, the 0.01 tolerance would catch it. The document tests also need a small allowance in the line cut-offs, because exact sizes move line tops by a fraction of a unit.